The full-page grid benchmarks give bare milliseconds for laying out the largest page, moving its text in and out, and painting it. Nothing says whether those numbers are good or bad. A maintainer cannot tell how much of the time is the grid's own overhead and how much is what any widget would spend on the same cells and area. Each measurement should be taken beside the plainest way of holding and painting the same page. Then the report shows the grid's cost relative to a baseline on the same machine, and a slowdown or an improvement is visible as a ratio and not just as an absolute time.

Today BM_GridFullPageLayoutAndClip builds a FullPage, lays it out, clears the selection, sets the clip to the page text, and reads it back. It errors out if the round trip does not return the page. BM_GridFullPagePaint sets up the page once and then repaints the grid's viewport in the loop. Both report only their own time. Absolute milliseconds drift with the machine, the compiler and the Qt build, so they cannot show whether the grid is reasonably efficient or badly off.

I want a reference measured in the same run. A BareGrid sized for Providers holds the same cells: setPage splits the text into cells and page() joins them again. Painting it is a plain widget repaint over the same area. A Pair helper runs the two lambdas together on each iteration, and its report(state) attaches both timings, or their ratio, to the benchmark. I prefer this to a separate baseline benchmark, because separate runs would not interleave and would suffer different cache and frequency conditions. Interleaving in one loop keeps the comparison fair. The benchmarks are renamed BM_GridFullPage and BM_GridPaint, because they now measure a pair and not one thing. Anything tracking the old names will need a look.

Some details need care. The grid side keeps its round-trip check with SkipWithError. The bare side only needs DoNotOptimize, since it is a baseline and not the thing under test. For painting, the bare widget must match the grid's viewport size, must be shown, and must have processEvents run once before the loop. Otherwise repaint might do nothing on an unexposed widget and flatter the baseline. The headers baregrid.h and pair.h have to exist in the bench helpers. Running the binary should show each benchmark completing with both sides reported and no skip error.